Every record type's Load repeats the same steps: read the stored fields, bail out on error, then hand the new object to the caller. Atomic data should load through one shared path like the others, so the caller only ever receives a fully read record.

Right now CQmrtAtomicData::Load creates a new record and reads its fields with QmrtReadFields. If that fails, it returns the rc and leaves out untouched. Otherwise it clears error_ when it holds a cancellation, then assigns out through a static_cast to IZorDataStreamable*. The project data, point, port params, cumulative data and solution loaders repeat the same read, return and assign steps. That invites one of them to assign out too early or skip the assignment. I'm adding a shared helper that reads, returns on failure and assigns only on success. Taking the record as IZorDataStreamable* also makes each caller's cast unnecessary.

Atomic data has the extra cancellation step, so it can't just return the helper's result. I considered giving the helper a post-read hook, but one caller doesn't justify it. Instead this loader keeps its rc check and runs the cancellation reset afterwards. out is now assigned before the reset. Because out refers to the same object, the caller still sees error_ cleared.

Tests should check three cases. A stored cancellation must load with a null error. A non-cancellation error must survive loading. A truncated stream must return an rc and leave out unassigned.